Clean up the fuzz harnesses. The test-file harness puts a trivial one-loop row check in its own helper in an anonymous namespace. It should read as one plain flow. The sibling title-file harness's round-trip check should rely on the writer's own output, not on a hand-written document comparison.

The test-file fuzz target defines `checkRows` in an anonymous namespace. It walks rows 1 through `TestScreen::kRowCount` and asserts that each row's text size is at most `TestRow::kMaxDigits`. It is called exactly once, right after the `NotRead` assertion. A named helper for a two-line loop makes the reader jump away from the main flow for no gain, so I inline the loop at the call site with the same bounds and the same `<=` comparison. The anonymous namespace then becomes empty and goes away. Behaviour stays the same: the check still runs whether or not the result is `Loaded`, before the early return.

The title-file harness gets the same treatment. Its `sameDocument` compares fields by hand and would drift if `TitleDocument` gains data. Comparing the rewritten `TitleFileLines` against the original `lines` pins the round trip to what the writer actually emits. That drops the `TitleCategory` include. Both targets should still build and keep asserting on the same inputs.